The rule settings window and its three panels, the rule list, the categories and the rule rows, still reach the database through a process-wide shared connection. Other windows now work through a session handed to them when they are made. This window should do the same, so that every window talks to the database in one way and can be built and tested against a session supplied from outside.

Right now the constructor of frm工号规则设置 takes only a parent widget. It builds two group boxes and hands them to RuleListPanel, RuleCategoriesPanel and RuleRowsPanel, together with Label1. Judging by the other windows, the panels probably get their data from ops::sharedConnection(). The change-log window, the single-employee window and the batch window already take an ops::Session& in their constructors and keep it as session_. I want the rules window to follow that same pattern. A looser option would be to keep the global connection and only rename things, but that would leave this window as the single place where the old global access remains.

The window gets a session_ member and takes ops::Session& as its first constructor parameter, and it includes ops/session/session.h. It passes session_ to each panel as the panel's first argument. That means the panel constructors and the header for this window also need to change, and so does whatever code creates the window, probably the main menu. The session has to live at least as long as the window, because the window only holds a reference. A test should build the window with a session it supplies and check that the panels use that session for their queries.